Every Qt benchmark program has its own copy of the same startup code. Each one creates the application, may fall back to the offscreen platform, starts Google Benchmark, rejects unknown arguments, then runs and shuts down. The copies have drifted, and some do not default to offscreen. The curve-sampling benchmark also registers one benchmark per graph and range inside that code. I want one shared startup that all of them use, so they behave the same and this file keeps only its own registrations.

Right now main in this file sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It registers a benchmark for each graph from Graphs() crossed with the ZeroToTwo, Million and Billion ranges, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Several other benchmark mains repeat that sequence, and some skip the offscreen default. A few also read /proc/self/statm themselves. I am moving the startup into a shared helper in qt_bench.h. It takes an optional setup callback, and I am moving the resident-memory reading there too, with kilobytes as the unit. This file's registration loop then goes into the callback.

The callback has to run after the QApplication exists and before benchmark::RunSpecifiedBenchmarks. Otherwise --benchmark_filter and --benchmark_list_tests would not see the dynamic names. I still need to confirm the helper keeps that order. Range can stay a local struct in main because a captureless lambda may still use the type. The inner lambdas keep capturing graph by reference and range by value, so Graphs() must still hand back storage that outlives the run, as it must today. A quick check should list all graph and range names, return a nonzero code on an unknown argument, and run headless when QT_QPA_PLATFORM is unset.